Pressing Upload on a device row does nothing: the worker thread starts and returns at once, so no firmware reaches the board and the row never shows progress, success or a connection failure. The worker should take the image from update.bin, switch the Wi-Fi module into update mode over its AT port, and program the board over the data port: STK500v1 for UNO, STK500v2 for MEGA2560, Orvex3 and Orvex0. It should report progress per page and a final outcome. Empty or oversized images and unreachable modules must be reported as failures, never as successful uploads.

Today `Thread::run()` has an empty body. The constructor stores the row, the module's IP, its AT and data ports and the board type, and the class declares `updateover(row, status, progress)` as its only way to report. Because `run()` returns straight away, no signal is ever emitted. The row cannot tell an upload that never began from one that hangs. I need the whole upload inside the thread, with every outcome going out through that signal.

I'll choose the protocol from `board_type` and send both paths through a shared frame that takes a member-function pointer. Opening the image, checking its size, connecting, closing and the final report are the same for both protocols, so only the command sequence differs. At the start I read all of `./update.bin` into a `QByteArray` and no longer keep the file open. A conversion that rewrites the file during an upload then cannot change what this upload sends, and pages become `mid()` slices instead of file reads. An empty image, or one larger than the flash size of the chosen protocol, ends the run with status finished and progress 0 before any connection is made.

I create the sockets inside `run()` so they belong to the worker thread, and I delete them when the run ends. The data socket connects first, then the AT socket, each with a 3000 ms timeout and low-delay set, because every exchange is one small request and one reply. If either connection fails, the result is connect-failed with progress 1.0. For the module handshake I send `AT+U2W=CLIENT`, then `AT+MCUUPDATE=UNO` or `=MEGA`, and require at least two bytes back each time, since "OK" is the shortest reply. If the handshake fails, the upload function reports connect-failed itself and returns false.

The STK framing lives in the stk500v1/stk500v2 headers as command descriptions that carry their expected reply length, retry count and wait. A single `send_step` therefore sends a command and collects its reply, and the upload functions read as plain sequences. In the v1 parameter queries, the top-card query 0x98 is answered only by programmers, so a silent bootloader must not end the upload there. A small table that records which failures end the upload covers that. For v2, I drain whatever the board sent while it was resetting before the sign-on, using a zero wait so nothing gets stalled, and I increment `seq_num` after each accepted frame.

The page loop has one trap. When the image is an exact multiple of the page size, no short page ever triggers leave-programming-mode. So an empty read has to send the leave as well, or the new program never starts. That empty read also emits one more progress report at 1.0. Success requires every page to be accepted and `bytes_read == total_bytes`, so an upload cut off part-way reports progress 0 even though each step it did take succeeded. Addresses are word addresses: `file_offset / 2`.

The header needs the status enum (connect-failed 0, finished 1, progress 2), the socket pointers, the image and page buffers, the counters, and a `module_ip()` accessor that lets the widget match reports to rows. Tests should run the worker against a scripted module and compare the exact report sequence: one progress per page, the extra 1.0 after a full last page, then finished 1.0. They should check that an empty or oversized image gives finished 0 with no connection, that an unreachable port gives connect-failed, and that a fault injected at any command gives finished 0. The v1 tests should also show that a silent 0x98 does not stop the upload.